When the adapter is already streaming feedback as the port opens, for example when it was left in display mode, the app sometimes shows a spurious read-error message box. The line is fine, so no error should reach the user. Real read faults must still be reported.

Today checkIOError reads port->error() and turns any non-NoError code, ReadError included, into a message for the user. With an adapter that is already streaming, connect() clears both directions right after open, and the mode requests flush again. A flush that lands between the poll that saw input and the read that follows leaves that read empty, and the port library reports this as ReadError. So a healthy line produces a message box. I don't want to remove the flushes or ignore ReadError entirely, because a real read fault has to reach the user. A real fault keeps failing every read, though. So I keep a flag, m_readErrorSeen. The first ReadError is cleared with clearError, the timer is restarted, and the check returns. Only a ReadError seen again at the next check counts. connect() resets the flag so that a fresh port starts with no memory of the old one.

For the test, the pty peer needs a streaming mode. It writes feedback every 100 microseconds from its own thread and drops whatever does not fit in the terminal. The test then runs 20 connects, each followed by a burst of changeToDisplay requests, setLoop, and two checkIOError calls. It verifies that no msgBox event appears, and it stops the streaming at the end.